Some pipe commands do harm. A client can set the heartbeat rate to any number, and that number is the status thread's wait: zero makes it spin and a very large value stalls it. Abort Document only marks the port's job as aborting, so a firmware update already under way keeps running to the end. Any well-formed request is also run without regard to who sent it. Out-of-range rates should be refused with a clear answer, an abort should also end a running update, and each request should be judged before it runs.

Today SET_HEARTBEAT_RATE stores the incoming value in Settings.HeartBeatRate and wdHeartBeatRate and answers pass, whatever the value. SET_REGISTRY_KEY is gaining a range check against the settings table, so I use the same table, settingValueAllowed("HeartBeatRate", rate), and the two paths cannot disagree on the limits. When the rate is refused I set neither variable and answer PIPE_ANSWER_FLASH with "HEARTBEAT RATE OUT OF RANGE", so the client can tell the refusal from a bad packet.

ABORT_DOCUMENT sets AbortPending, and that does not reach the flash thread. The flash side now has cancelFlashUpdate, which returns at once when no update is in progress, so I can call it on every abort without checking first. The thread then stops at its next chunk or pause, leaves flash mode and reports "UPDATE CANCELLED". The 15-second wait after a complete transfer still runs in full. That matters because the printer restarts with the whole file, so a late abort does not end that wait early.

In buildClientResponse the bad-packet branch stays as it is. The plain else becomes a call to requestAllowed, which fills in the refusal answer itself. A refused request therefore does nothing else, and that includes the GET_LM_VERSION settings re-read and the flash gate. The new includes bring in the flash update and settings table headers.

Tests should check these cases. A heartbeat rate of 0 is refused and leaves both stored values unchanged, while an in-range rate is accepted. An abort during an update ends it with the cancelled progress text. An abort with no update running just answers "Abort Document". A request refused by requestAllowed gets its refusal and has no side effects.